A bank configured with sources = ["moment", "force"] still writes only the moment-tensor results to its HDF5 file: /spectra, /iterations and, when statics are on, /statics. The point-force responses are never stored. Users building Green's functions for force sources, such as landslide or surface-load models, need them in the same file. They want a force_spectra dataset indexed by station, subfault, frequency, force (x north, y east, z down) and component. When statics are enabled they also want force_statics, sampled like /statics and documented in the same way, with units and the row sampling.

Right now the writer's constructor creates /spectra with shape [ns, nf, nq, kElements, kComponents] and /iterations per row, and write() puts each JournalRecord's spectra into one hyperslab per subfault of its row. write_statics puts /statics and attaches the description, row_xl and row_kmax attributes. Force results exist upstream: the config gains a force flag, records gain a force_spectra vector laid out [subfault of row][frequency][force][component], and the sweep fills it. The file writer never sees any of that, so the data is dropped.

The cleanest way is to mirror /spectra. I'll add a force_spectra_ dataset member, created only when c.force is set. Its shape is {ns, nf, nq, kForceCount, kComponents}, it uses the same compound complex type, and it carries a description attribute spelling out axis order, force directions (x north, y east, z down) and units. A separate file or group is the other option, but that would split one bank across two layouts for no gain. Folding forces into the elements axis of /spectra would be worse: it changes that dataset's shape and breaks readers that expect kElements.

In write(), the per-record stride for forces is nfreq_ * kForceComponents, and kForceComponents is presumably kForceCount * kComponents. The loop selects the [station, row[k]] slab with count {1, 1, nq, kForceCount, kComponents} and writes from r.force_spectra.data() + k * fper. I'll guard the loop on r.force_spectra being non-empty. Moment-only banks leave that vector empty and have no dataset to write to, so the guard keeps them from touching the invalid handle. The guard only works if the writer's force flag and the records agree. The journal shape gains a force field, so resumed journals probably get checked for that match. I should confirm the check really rejects records whose force presence differs from the config. Otherwise a non-empty vector could reach an uncreated dataset, or a force bank could quietly leave holes.

For statics I'll add write_force_statics alongside write_statics. It uses put_doubles with shape {ns, nf, kForceCount, kComponents}, then reopens the dataset to attach its description and the same row_xl (2π / dk) and row_kmax attributes from the sampling. Duplicating the sampling attributes costs a few bytes, and it lets the dataset stand on its own. The caller only invokes it when both statics and force are set, passing bank_statics(..., true).

close() has to close the new handle too. I'll close force_spectra_ first and fold its result into spectra_closed, so a failed close is reported without adding a new status branch. I'm assuming close() on a never-opened H5Dataset returns true, the same as for other unused handles. That needs a look in the wrapper. If it doesn't hold, moment-only banks would report a close failure.

Tests should pin down several things. A force bank must have /force_spectra with the exact five-dimensional shape and its description attribute. Values for a given station, subfault, frequency and force have to land at the matching index and not shifted by another subfault's stride, so using two or more subfaults per row matters. A moment-only bank must contain neither force dataset and still close cleanly. With statics on, /force_statics needs its shape and its row_xl and row_kmax attributes matching those on /statics. The size estimate in bank_file_bytes now counts force values too, so a test could compare it against a real file's dataset sizes.